We want a capture tool that renders the demo offscreen on a virtual clock and writes frames and video. It should drive the same application, director and scenes as the live program. Today the test harness that steps the app through scripted frame times has its own private logic. That logic covers configuring the app like the entry point does, moving the clock after the director's reset, pressing Escape when the script ends, and reading the back buffer. A second copy in the capture tool would drift. That logic should live once in the application layer and be shared by both.

The harness's ScriptedTarnel holds a reference to a ScriptedClock and a resetTicks value. In Start it records the clock's ticks after Tarnel::Start, because the director has just reset the timer at that count. In Update, after logging the frame record, it sets the clock to resetTicks plus times[next] milliseconds scaled by kFrequency/1000, where next is the number of frames recorded so far. Once next reaches times.size() it presses VK_ESCAPE. ReadBack calls glReadPixels straight into an RGB buffer with pack alignment 1 from GL_BACK. RunLikeTheEntry sets anti-aliasing off, no setup dialog, fullscreen, the title, 1024×768, the planes and 32 bits. It also sets and clears the Win32 message target around Run. None of this is specific to tests. The capture tool needs exactly this sequence, but with a virtual counter it owns itself.

I'll move it into an app-level MivexGL::cFrameScript. It is built from a tick getter, a tick setter and a frequency, so it is not tied to ScriptedClock. The harness passes lambdas over its clock with kFrequency, and the capture tool can pass its own nanosecond counter. Started() takes over recording the reset ticks. Advance(app, times, frameCount) takes over the clock step and the Escape at the end. A static ReadBack(w, h, flag, pixels) wraps the GL read. Static Configure(app, w, h, fullscreen) and Run(app) wrap the entry setup and the message-target handling. With that, this file no longer needs platform/GL.h or platform/Win32.h. I could have put a clock interface into Tarnel itself instead. Keeping it as a separate helper leaves the live program untouched.

The edge cases must keep their meaning. The index passed to Advance is the frame count after the push, so times[0] belongs to the first frame and the next frame reads the next entry. Escape fires only when the count reaches the length of times. The millisecond-to-tick conversion has to be exact for both kFrequency and a 1e9 counter. ReadBack's pixel type changes to uint8_t, and the boolean argument must pick the same back buffer and row layout as before, so Grid sampling does not change. Configure must apply every setting the old code did, including title, planes and bits, even though only size and fullscreen are passed in.

The existing harness tests should still pass with identical frame records: introLocal, flash and the scene times at each scripted millisecond. The new capture tests should compare the real program's frames against this harness at the same times, which checks that the shared script agrees in both.